When a command puts the assignable defaults on all the controls at once, there is no single undo step for it. The only whole-panel step is a preset load, and it is always labelled "Load Preset <name>". Users should be able to undo and redo the defaults as one step under their own label, as they can with a loaded preset.

The EditRecorder interface offers per-control edits, preset edits and command settings. presetEdit is the only call that records all 20 values as one step, and UndoHistory passes the preset name to PresetEdit. PresetEdit then fixes its text to "Load Preset %1". Setting the assignable defaults changes every control, so it fits presetEdit's before/after arrays exactly, but that label would be wrong. Recording it as many control edits would split one action into a run of steps.

So I am adding valuesEdit(before, after, text) to the interface. PresetEdit will take the finished text, and UndoHistory will build the "Load Preset" string itself in presetEdit. Undo and redo stay unchanged: they still call applyValuesFromHistory. Every other EditRecorder implementation, probably including test fakes, needs the new override. The service's defaults command then has to call valuesEdit. A test should check that one undo restores all the earlier values, that the step's text is the given text, and that preset loads still read "Load Preset <name>".